In TFDebit::MarginsStep, the single-margin and multiple-margin dialog branches each carry a long, nearly identical block. Each block fills in the dialog's unit, part and panel lists, margins, kerf, modify mode, defaults, wording and decimal separator, then places the dialog, shows it modally and reads the margins and kerf back. Any new shared field or change to the hand-off has to be made twice, and the two copies can drift apart unnoticed. The wanted outcome is one place for the shared setup and read-back, with unchanged behaviour for both dialogs.

Right now MarginsStep picks a dialog based on job_.JobMargins.DifferentiatedMargins. If it is zero, it uses TSelMarge. Otherwise it uses TSelMargesMultiples. In each branch it writes the same group of members: Unit through CopyUnit, PartList, PanelList, Margins, Kerf, ModifyMode, MarginDefault, KerfDefault, WordParts, WordPanel and DecimalSeparator. It then calls that dialog's own show-values method, places the dialog with PlaceDialog(dialog, *this, 14), runs prompts_.ShowModal and copies Margins and Kerf into the locals margins and kerfBack. The only real differences are small. The single form also gets JobKind. The multiple form also gets ThicknessMarginDefault and MarginsAllZero. And each form calls a different show method.

The two dialog types are probably separate classes with no shared base that declares these members, so I can't take a common reference. I also don't want to add a base class or interface in other files just for this. A generic lambda taking auto& dialog works because both types expose the same member names. The show step differs, so I pass it in as a second callable. That callable has to run after the shared fields are set and before PlaceDialog, matching the current order, since ShowMarginValues and ShowMultipleMarginValues presumably read those fields.

The lambda captures by reference, so margins and kerfBack are written straight into the enclosing locals. It should be defined before the try block. It is only called inside the try, so any exception from ShowModal or the show methods still reaches the existing catch and returns false. The fields that belong to one branch only (JobKind, ThicknessMarginDefault, MarginsAllZero) stay in their branch and are set before run is called. Within each form the set order changes only for these extras. ModifyMode keeps its value from newJob. None of this should matter unless a property setter has side effects that depend on order, which I should check in the dialog classes.

Nothing outside this function should need to change. A test should check, for each value of DifferentiatedMargins, that the right dialog receives every shared field plus its own extras. It should also check that the matching show method runs before the modal call, and that the margins and kerf the dialog returns end up in margins and kerfBack. Finally, it should check that an exception during ShowModal still makes MarginsStep return false.